The command-line tests run vahaPLX straight from the build directory. An office installs it in its own program directory, with its report templates in fr3/ and trivon05.ini one level above. Because of this, the tests do not exercise the real office layout.

They also cannot check how the program behaves under a different caller locale, such as LANG=C from cron or ssh. I want tests that run the program as installed and under a chosen locale, and that confirm summaries keep the Czech number and date format.

Today runWithoutDisplay takes the program path, a working directory and the arguments. It starts from the system environment and removes only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The summary test points it at VAHA_BINARY_DIR/vahaPLX, and its comment says the shared configuration sits beside the working directory. The program probably reads ../trivon05.ini relative to its own directory, so the binary should live in a sibling folder of the ini. Pointing the working directory elsewhere would not stand in for that.

I'll add a helper, installProgram, that copies vahaPLX and every file directly in fr3/ into a given directory. Existing copies are removed first because QFile::copy refuses to overwrite. If any copy fails, the helper throws Error so the failure is not silent, and it returns the installed path. runWithoutDisplay gains an environment list of "NAME=value" entries, defaulting to empty so existing callers keep working. Each entry is split on its first '=' with section(), so a value may itself contain '='. An entry like "LC_ALL=" sets an empty value; it does not remove the variable.

The header, the summary tests and the startup benchmark, which must copy its binary into the work directory, all need updating. A locale test should run --summary under LANG=C and LC_ALL=C. For CSV it should check for "20,000" and not "20.000", plus the "1.3.2025 – 31.3.2025" range; for PDF it should check the same figure.